Opening an image does more work than it needs to. The session copies all of its list labels just so that a read failure leaves them untouched. Finding which long-list entries each enemy record uses also works out again, for every record, which fields point into a list and how many built-in entries that list has. I want the same results with less repeated work. A failed open must still leave the session exactly as it was.

Today `UsesOf` walks all of `EnemyLayout` for each record. It asks `LongListOf` whether each field refers to a long list and checks the `ListPositionPlus1` encoding. It also calls `BuiltInLabels(*list).size()` for the bound, all inside the per-record loop. None of this depends on the record, so I will compute the list fields once. Each one holds the field, its list, its plus-one offset and its built-in count, in a function-local static table. A namespace-scope table would risk static-initialisation order against `EnemyLayout`; a local static avoids that and is initialised once. This assumes the built-in counts never change at run time. `setBase` keeps a list's count, so that holds.

The per-record logic must stay the same. A raw value minus the offset that is below zero, or at or above the count, gives no entry, so a zero in a plus-one field is skipped. Duplicate entries are still added only once.

Alongside this, `ListLabels::readImage` becomes `takeImage` and is given already-read `ImageNames`. `ImageSession::take` calls `ReadImageNames` before changing anything, so it no longer needs a copy of `labels_`. This relies on `renamedBy` and `usage_.read` not throwing, which I still need to confirm. The test helper `LabelsOf` changes to match. Tests should check that usage results are unchanged for plus-one and plain fields, out-of-range values and duplicates. They should also check that an unreadable image leaves the labels as they were.